Reading a large page of controls is slow because each control's widget palette is rebuilt and recopied many times while its colours and fonts are being set. Qt copies and resolves the whole palette on every change, and thousands of controls multiply that cost. Each widget should get its final palette once, after the page is read, and look exactly as before.

Today attachWidget builds a classic palette with the font colour in the text roles, and then applyFont and applyColor each patch roles through setPaletteColors. TPictureField and the push buttons do the same in their own ways. While a page is read, Font and Color change several times per control, and each change touches the palette, which Qt copies and resolves against the parent's. I want a single description of what a control shows. A virtual paletteColors lets each class add its roles over its base: the text roles from TControl, Window/Base/Button from TWinControl, the button face kept by the buttons, and the inverted roles in TPictureField. Then updatePalette builds the full palette once, or only marks it pending while isLoading() is true. Loaded() applies what is pending.

Several edge cases need care. A page can stop loading a control on an error, so Loaded is never called. The widget template's Polish event should apply any pending palette before the control shows. The button constructors run after the windowed base has already set a palette, so they must call updatePalette again to pick up their own override. A test should pin that a control read from a page ends up with the font and colour roles it was given, and that buttons keep their face.